When a project is opened, the open variable list window keeps showing the old project's catalogue. Units, roles and other attributes stay stale until someone presses "Atualiza" or reopens the window. The window should show the newly loaded project's variables right after the load.

Right now TDialogos only fills its two grids in the constructor and in Refresh. Refresh calls model_.Refresh(), which fills the cells and tags, then refreshes track hints on the main window and reapplies the objects that copy engineering ranges. After that the grids are synced and the synoptic is synced. Nothing listens to ProjectDocument::projectReplaced, so a load leaves the grids showing the previous table. I can't just call Refresh on load. Its hint refresh, object re-application and synoptic sync are side effects of the user's "Atualiza", and a fresh load has probably done its own equivalent work already.

So I'll split VariableListWindow::Refresh. A ShowTable part fills the control and process cells and the tags. Refresh keeps the hints and ReapplyObjects on top of it. On projectReplaced I call ShowTable and then resync both grids. Both grids get synced in three places now, so a SyncGrids helper removes the repetition. A test should save a project with a unit on variable 21, open it through the "Abrir1" menu, and check that row 1 shows "m3/h".